On the cash/bank transfer page, a transfer whose status changes after a lost answer drops out of the status filter and loses its selection. The runner is also told about picks by hand, with its own label. The "Menyimpan…" indicator should only show while the save request is actually being sent. The page should behave like the other pages.

Right now the KasBankPageState constructor connects the mutation list's state signal, the transfer list's state and selection signals, plus the runner's sibukBerubah to pilihanBerubah. Nothing links the list's rows to a record key. pilih() passes "Transfer #id" to _pelaksana->dipilih by hand. Nothing listens to mengirimBerubah, so the form never learns when sending starts or stops. The other pages are moving to let the runner hear of picks from the list. They are also separating "sending" from merely "busy".

So I give _transfer a record function that maps each row to rekamanTransfer(t.id). The list can then tell the runner which record is picked, and which one to pin, with a key that matches the page's writes. I also connect mengirimBerubah to isiFormBerubah, so mengirimSimpan, which shows "Menyimpan…", refreshes. That follows what HalamanBerform does.

The dipilih call in pilih() goes. kini() has to fall back to the pinned transfer once the reload drops it from the filter.

A test should check three things. A pinned transfer stays shown after it leaves the filter. The record key is "transfer:" followed by the id. "Menyimpan…" turns off while the resend question is open.